A split always writes its outputs to disk, so there is no way to see what a planned split would produce without making the files. We want to run a split in a dry mode where nothing is created but each output's size (head line included) and the range of message numbers going into every output, not only the log's own file, are still measured. Then a split can be previewed or checked before it is committed.

Today SplitOutputs::Create opens every writer with TextWriter::Open in CreateNew mode and counts an output as created as soon as its writer is open. Discard then closes only writers 0 .. created_ - 1, relying on created_ to mean both "exists on disk" and "holds an open writer". I give SplitOutputs a sink choice that defaults to files, so existing callers keep their behaviour. In count-only mode each writer opens through a counting open on TextWriter that makes no file but still tallies the bytes it would write. This is better than a separate measuring pass because the real split pass, line endings and head lines all run unchanged, so the counts match what a real split would write.

In counting mode created_ must stay 0, because nothing is on disk to delete. But writers are still open, so Discard can no longer bound its close loop by created_. It has to walk all writers and close whichever are open. In files mode that is equivalent, because only writers below created_ can be open. Split itself becomes RunSplit, which takes the outputs and the findings from the caller and records a lowest/highest range for each output. Tests should pin three things: count-only mode leaves no files, Bytes matches the size of a real run, and Discard closes counting writers without touching the disk.